The convert command today takes its files only as arguments. It converts them one at a time and stops at the first failure. That does not work for large batches. A shell cannot pass millions of names, and names with odd characters need a safe way in. One core does all the work while the others sit idle. A run that is killed has to start again from the beginning. Users want to give files in a list, either a file or standard input, with newline or NUL separators. They want files converted in parallel with output that does not depend on the job count. They want to skip outputs that already exist and to keep going past failures. The help text should explain all of this.

Right now runCli sets up a SIGINT/SIGTERM handler that writes a volatile sig_atomic_t, interruptRequested. io.interrupted reads it back. That works because only one thread ever polls it: the conversion loop. The usage text says conversion stops at the first failing file and that Ctrl-C abandons "the file in progress". Both statements assume one file at a time. The mallopt calls are tuned for one file after another: no mmap, and a high trim threshold so freed buffers get reused.

The new convert work is done by ConvertRunner. It runs job.jobs threads, reads a source list streamed twice, and reports outcomes in list order. In this file my job is the glue. First, the interrupt flag will be read from every worker thread. A volatile sig_atomic_t gives no guarantees between threads. So I make it a std::atomic<bool>. The handler is allowed to store to it only if the atomic is lock-free, which is why I add a static_assert on is_always_lock_free. A mutex or condition variable would not be allowed inside a signal handler, so a lock-free atomic is the only sensible choice. The store and the load both use the default ordering. That costs almost nothing, because the flag is polled rarely compared with decoding.

Second, "--files-from -" reads from standard input. CliIo gains an inputFd field, so runCli sets io.inputFd = STDIN_FILENO. Tests can then pass a pipe or file descriptor of their own, and the new run(args, terminal, inputFd) helper in the tests does exactly that.

Third, memory. glibc normally creates extra malloc arenas for threads. Each job's freed buffers would then stay in an arena that other jobs may never use, so peak memory would grow across jobs. Setting M_ARENA_MAX to 1 keeps one shared heap. Allocations here are few and large, so lock contention should hardly matter. I want to record that reasoning in the comment, because someone will later be tempted to remove the call as a scalability fix. It belongs next to the existing mallopt calls, inside the same block.

Fourth, the usage text. It needs a synopsis line for the list form, plus entries for --files-from LIST, -0/--null, --skip-existing, --jobs N (1 to 256, default one per processor), and --keep-going. The stop rules need rewording for several files in flight: without --keep-going, the first failure abandons every file in progress and writes nothing of them, and Ctrl-C does the same. I also describe the output format. A terminal gets one progress bar for the whole run. Otherwise each file gets one line, in the order given, as 'FILE -> OUTPUT' with '(already there, skipped)' for skipped files. Failures go to stderr as 'pixavant: FILE: message (reason)'. The help must say that standard input is copied to a temporary file, since the list is read twice, and that relative names resolve against the current directory.

For tests, HelpDocumentsEveryOption should check for each new option name. The failure test should check that --jobs 1 still leaves exactly a.JPG, and that the error message now names the file as given, with its full path. With several jobs it should check that abandoned files leave nothing partial behind. Tests that interrupt the run should drive interruptWhen from worker threads, now that the check is no longer counted on one thread. A --files-from test should run in the test directory, through runInDir, to cover relative names, and should pass a descriptor as inputFd for the "-" case.